When a USB-serial adapter is pulled out, or is already dead the moment its port opens, the connection test in serial mode does not give up quickly. It waits out a drain for each try of the handshake before it reports failure, and the reason is never shown to the user. What is wanted is a test that fails at once, shows the usual "连接...失败!" result, and gives a detail line saying the serial port (for example COM3) hung up. The user can then see that the adapter is gone, and the tool does not appear to hang.

Today the handshake probably treats a dead port like a slow printer. Each try sends the frame, waits for the line to drain or for an acknowledgement, and only after the last try does it fail. A hung-up device never reports a drain, so the wait runs to its limit on every try. The error that ends the operation is then generic and says nothing about the port. The lower layers are being reworked so that a hangup is recorded and a handshake fails at once. I still need to check how that state comes up through the session into the operation's result.

At the operations level I want to pin down the user-facing behaviour, not the link internals. The test builds a real TMdmLnk on a FakeCommBackend set to hang up at open, wraps it in a TValdMBusComm, sets commMode to 1 and portName to COM3, and runs CommTest. It asserts that the run takes under 1500 ms, that the status is Failed, that the text is "连接...失败!", and that the UI got exactly that one final line. It also checks that the detail contains ": serial port COM3 hung up". If the detail check fails, the message prints the whole detail so the wording can be fixed.

One edge case is a hangup right at open, before any try is made. The port opens, so open itself does not throw, but the first send has to notice the hangup. The timing bound keeps the test honest against someone bringing the per-try wait back. It needs the link and fake-backend headers added to the includes.